The Starduel --help text is incomplete and awkward to read. Its menu keys mention only F1 to F8, but the digits 1 to 8 (the ones shown in the menu's boxes) work too. Its exit codes come as one free-form line, while the platform now lists every code on its own line in numeric order. The help should name the digit keys, and Starduel's exit code 0 should fit into that common list.

StarduelInfo fills a ProgramInfo whose keysHelp lists the menu keys only by their function keys, F1 to F8. The menu's boxes show digits that act in those keys' places, so I mention "the digits 1 to 8" in the menu line and wrap the text to keep the lines short. The platform header is dropping the exitCodesHelp string in favour of exitCodes, a vector of ExitCodeMeaning with a code and its meaning. helpText can then merge a program's codes with the platform's 1, 2 and 3 and print them in numeric order. That means Starduel's old preformatted line, which began with two spaces and ended with a newline, would no longer compile.

I rewrite it as {0, "the end (F1 or 1 in the menu)"}, with no indentation and no newline, since helpText now adds those. I also name the digit so the help agrees with the new key text. The other programs (zetstat and the arcade game) are converted the same way. The options tests already check the numeric ordering. A check that Starduel's help shows "0 the end" ahead of the platform's "1 no window" would pin down this program's entry.